The tests for the extraction (melt) window reach straight into the form's members: its checkboxes, the Option1 array, the combo box and the loaddata and ShowJobWindow calls. Any change to how the form is built breaks them, even when the window behaves the same for a user. I want these tests to work the window the way a person does: find controls by name, type, tick, pick, click, choose menu items and close. I also want the keyboard behaviour pinned down. Tab should stop once on the follow-up group, at the chosen option, and the arrow keys should move the choice around the group.

Today the test file opens the window through a local helper, openMelt. It unhooks the icon's drop window, builds the form with MeltWindow, calls loaddata and then ShowJobWindow. It returns a raw meltform pointer. Every test then reads or writes members directly: melt->Check1->setChecked, melt->Option1[3], melt->Text2->currentText, melt->mend->trigger, melt->omsgbox->text. The file also keeps its own rows helper for listing combo items. The tests are therefore tied to the form's header and to the exact steps it takes to open, and the other test files have their own copies of the same helpers.

I want to move these tests onto a shared MeltDriver from support/MeltDriver.h, which the job and round-trip test files are moving to as well. The driver offers named, user-level steps: open (with an archive field as an optional argument), typeArchive, typeDestination, typeMoveDirectory, chooseFollowUp, intoStemFolder, closeAfterJob, messageAtEnd, click, choose, pressClose, pressSwitch, closeFromTitleBar and key. It also offers reads: control by object name, isTicked, followUp, destination, archive, text, rows, hint, isEnabled and canChoose. With it, the file no longer needs to include melt/meltform.h or freeze/freezeform.h. A default-constructed driver can wrap the window that is already open, which the startup-from-command-line test needs after StartProgram. Leaving the close-after-switch step to FreezeDriver().pressClose() keeps the freeze side symmetric. I prefer lookups by object name over keeping typed member access behind a thin wrapper, because names like "Frame2", "mfile" and "Option1(2)" are what the layout table already checks. They stay stable if the form is restructured.

The old window test walked nextInFocusChain and skipped widgets with no focus policy, no parent or no name. That only tells us the widget order, not what Tab actually does. It listed all four Option1 entries as separate stops, which is not how a radio group should behave. I want to split that into its own test. It sets moption5 to 2, activates the window, focuses Text1 and presses Tab fifteen times, recording QApplication::focusWidget each time. The expected chain visits Option1(2) once and wraps back to Text1 after endbutton. Then, from Option1(2), Down should select option 3 and move focus there. Right followed by Up should come back to 3, which proves the arrows wrap around the group. If the form does not already behave this way, the form itself needs a fix. Whether the focus chain change lives in meltform or the driver still needs a look.

Some assertions change shape rather than meaning. "Option1[0] is checked" becomes followUp() == 0. Text2->currentText becomes destination(). The four close paths map to pressClose, choose("mend"), key("Text1", Escape) and closeFromTitleBar. I am dropping the check that centralWidget is Frame2. The driver does not expose the central widget, and the freeze tests now expect a client area one line taller than the frame, so that equality may not be something I want to freeze in place. The Frame2 size check stays.

Edge cases still worth covering are a stored moption5 outside the group ("7") and one that is not a number ("two"). The first should fall back to 0 on a fresh open and the second through reopenMelt. reopenMelt now presses close, flushes deferred deletes and opens fresh. Another is a partial mdir history leaving empty rows. The hint tests need activate() before focusing Text2, since the focus hint only fires on an active window.

The test should pin down the tab sequence and the single group stop exactly, along with the arrow wrap-around. The existing checks must still pass under the driver: settings are stored on close, the icon gets its drops back, and the options dialog is owned by melt.window().